The eigen-mode shape builder (get_ops_eigens) stores entries in its result dictionaries with hand-written PyDict_SetItem calls, each followed by its own error check. The displacement builder beside it is moving to one shared way of doing this. Bring the eigen-mode code in line so both builders read alike and store results the same way. Keep their output and error behaviour exactly as today: the same shape and moved-coordinate entries, truncated to 8 places, with errors still raised as Python exceptions.

Today get_ops_eigens walks nodes_tags with a raw PyIter_Next loop. For each tag it scales the first three displacement components by scale_factor and truncates each to 8 places. It then puts the resulting tuple into shape through PyDict_SetItem, throws py::error_already_set on a non-zero return, and builds the hover text. A second pass over shape with PyDict_Next does the same for moved, using moved_point on the node coordinates. The two calls to PyDict_SetItem and their checks are clutter, and get_ops_disp is switching to a set_item helper for this same job.

I will swap both stores for set_item(shape, tag, …) and set_item(moved, key, …), building the tuple inline, so the temporaries cut and point go away. That relies on set_item throwing on failure just as the old check did, which I should confirm where it is defined. I will also rename the iterator from it to tags. I am not turning this loop into for_each_item the way get_ops_disp does, because the body has early-exit handling when has_nan(values) is true. Moving that into a lambda would change how the loop continues, so the manual iteration stays. The PyDict_Next loop stays as well, since it hands back borrowed key and value pointers.

Behaviour should not change. A test should compare shape and moved for a known mode, including a node with NaN values, and check that the values are still cut to 8 places.